When Lumetra sits at the left edge of the screen next to Photoshop and I save a picture or pick a program, the file dialog is centred on Lumetra's small window. Part of it then hangs off the screen, so I have to drag it back before I can use it. Both dialogs should open over the window that asked and stay fully inside that screen's usable area. The pick-a-file dialog should also reopen in the folder of the last file I picked, or my pictures folder the first time. That memory must not change where pictures get saved.

Today `placeOver` does two jobs. It makes the dialog transient for the asking window, and it centres the dialog on that window's frame, using `sizeHint` expanded to `minimumSizeHint`. Nothing stops the result from crossing the screen edge. Lumetra's window is narrow and tends to sit flush against an edge beside Photoshop. The dialog is much larger than that window, so centring pushes it past the left, right or bottom edge. The old save test hid this: it moved the window to 300,200 and only checked that the centres were within 4 pixels.

I want a placement rule that handles each axis on its own. First centre the dialog over the window. If that would cross the start of the screen's available area, put the dialog against that edge. If it would cross the end, put it against the far edge. Otherwise leave it centred. The area should be the available geometry of the screen the asking window is on, not the primary screen, so the taskbar is respected. The sizes should be the frame the dialog actually gets, decorations included. A size hint taken before showing is probably not reliable enough once the window manager adds its frame. Both `open()` and `saveAs` need this, so I'll put the placement in its own small utility rather than keep a file-local helper that one of them might skip. The transient-parent part stays as it is.

The picker also needs a remembered folder. `FilePickerState` only holds `lastSaveFolder`, so I'll add a separate `lastOpenFolder`. Sharing one folder would mean picking Photoshop.exe in a program directory sends the next picture there, which is exactly what users shouldn't see. Both dialogs need the same fallback: the remembered folder while it is still a directory, else the pictures folder, else home. So I'll pull that fallback into one `startFolder` function. The dialog construction is repeated too: no parent, application modal, starting directory set. A `newFileDialog` helper keeps the comment about why there is no parent in one place. The native picker should stay in use where the system has one, because on macOS a bundle can only be picked as a program there.

While I'm in `askingWindow`, I'll also skip tooltip windows along with popups. With no active window, a visible tooltip could otherwise be the first top-level found and become the host. The doc comments in the header also need to say "inside its screen" and describe the picker's folder rule.

There are several edge cases. A remembered folder that has since been deleted must fall back rather than open an empty path. The window can be exactly at the area's top-left corner, or flush right, or flush bottom. A dialog bigger than the area along one axis would hit both checks; I'll pin it to the start edge, but a real screen should not get there. A cancelled pick must not overwrite the remembered folder.

For tests, the save test drops its centring assertion and keeps the folder and transient-parent checks. A new picker test does four things in order. It opens the picker in pictures and picks a file from a temporary folder, then checks that the next picker opens in that file's folder and offers only "All Files (*)". It checks that saveFolder() is still pictures. Finally it removes the folder and checks that the picker falls back to pictures. A placement test resizes the window to 330 by 420 and moves it to the left edge, the right edge, the bottom and the middle. For both dialogs it asserts three things: the frame is inside the available area, each axis is centred within 2 pixels or flush against the crossed edge, and the transient parent is the window.